When a file manager opens a design file with the program, the file is ignored. If a copy of the program is already running, it only comes to the front and the file does not open. Double-clicking or "open with" should open the design, whether or not a copy is already running.

Today TSingleInstance::AnotherIsRunning() takes no arguments. A second start can only ask the running copy to come forward, and the first copy only has onActivate to react with. main also ignores its command-line arguments, so a fresh start with a file never opens it. I give AnotherIsRunning a QStringList of files that defaults to empty, so the existing callers and the test for a different program name still compile unchanged. I add an onOpen callback that runs once per file. The paths must be absolute before they are sent, because the receiving copy probably has a different working directory. main collects arguments that don't start with '-' and makes them absolute with QFileInfo.

The local-socket message format in the implementation still needs extending so it carries the paths along with the activate request. That part still needs a look. When this copy is the first one, main queues the open after show, so the open comes after the reopening of the most recent design. A test should check that a second instance given files makes onOpen fire with the same absolute paths in order. It should also check that a start with no files still only activates.